Reading numbers from text, and writing them back, relies on the standard library's floating-point character conversions, which we can't count on to be present or correctly rounded on every toolchain we build with. Hexadecimal, octal and decimal readings must always give the nearest double, with ties going to the even one, decided by every digit however long the text. Subnormals, the largest double and overflow must come out right. The fifteen-digit rounding on output must stay exact too. Overflow and underflow must keep their current results: infinity, or a zero with the right sign.

At present readBasedInteger collects the digits into a bare string and hands it to std::from_chars in hex format, mapping result_out_of_range to infinity. readDecimal builds a normalized decimal string and calls from_chars in general format. On out-of-range it returns a signed infinity when a nonzero digit was seen and leadingExponent is positive, and a signed zero otherwise. On output, roundedDecimal calls to_chars in scientific format at precision SignificantDigits + 1. If the trailing pair of digits reads "5" then "0", it rewrites the value at precision 780 into an 800-byte buffer, so the halfway case is settled from the exact expansion. All of this depends on the library's floating-point charconv.

I want one small module of our own that owns these conversions, NumberText, with ReadHexadecimal, ReadDecimal and WriteScientific. The readers return a Parsed value carrying the double and an outOfRange flag, so the callers keep their current overflow and underflow policy unchanged. Putting the conversions behind one interface is better than guarding each call site separately. Otherwise readDecimal, readBasedInteger and roundedDecimal would each need their own fallback and could drift apart.

The replacement has to match the contracts the callers assume. ReadHexadecimal receives bare hex digits with no prefix, and any length of them. The octal path probably goes through it too, which needs a look. It must round to nearest even using every digit. ReadDecimal must be correctly rounded across the subnormal range and must flag overflow, so the caller can still choose infinity or a signed zero. WriteScientific must write the exact "d.ddde±x" form that splitScientific parses. At a precision of 780 it must give exact digits, not a shortest round-trip form, and must stay inside the buffer and return the end pointer. Whether <charconv> is still needed here is worth checking once the calls are gone. The comment on splitScientific should no longer credit to_chars.

Tests should pin down the rounding cases directly. These are hex ties going down and up to even, and a hex tie broken only by a far-trailing digit. They also cover an octal tie, the decimal tie 9007199254740993 and the same value just past the tie. Finally, the smallest subnormal, 2.5e-324 rounding up and 2.4e-324 rounding to zero, the largest double, and the first decimal text past it giving infinity.